When a model has unsaved changes and I choose Open, a recent file, or close the window, I'm asked whether to save first. If I answer Yes but the save doesn't actually happen, the command still goes ahead. That covers cancelling the Save As dialog and a write that fails, for example into a folder that doesn't exist. The result is that another model is opened or the window closes, and my changes are lost. When the save didn't succeed, the command should stop. The model should keep its changes and stay untitled, and the window should stay open.

Today UnsavedModelQuestion treats Answer::Yes by calling SaveClick() and returning true no matter what happened. The comment says so outright: the command goes on whatever Save did. closeEvent has the same flaw. On Yes it runs SaveClick inside RunCommand and then falls through to SavePlacements and the close. SaveClick apparently reports success as a bool, but nothing reads it. So a cancelled Save As, or a write into a missing folder, lets Open, OpenRecent or Close throw away the changed model.

The fix is to let the caller see the outcome. In UnsavedModelQuestion I return SaveClick() && !model_.Changed(). In closeEvent I capture the result through a local flag set inside the RunCommand lambda, and if it is false or the model is still changed I call event->ignore() and return. I check model_.Changed() as well as the return value as a belt-and-braces guard. I haven't verified that SaveClick returns false on every failure path, for instance a Save As that was cancelled, and the flag is the thing users actually see. Another option is to make SaveClick itself abort the surrounding command, but the command logic lives in the callers, so the decision belongs there.

The edge cases are the two ways a save can fail: the dialog returns an empty name, or a name is chosen and writing to it fails. Either way the model must not be renamed, so FileName stays empty. The "Changed" status panel must also survive a failed write. Whether the writer marks the model clean or assigns the name before the write succeeds probably needs a look.

The test should cover every asking command against both failure outcomes as a parameter grid. For each, it should check that exactly one file dialog appeared, the "Save Velor Model" one, so no open dialog followed. It should check that the node count and M are unchanged, that Changed is still true and the panel reads "Changed", that the file name is empty, that RequestClose returns false in the Close case, and that the window is still visible.